When a zone has one fixed offset (a "Custom" offset, or the computer's zone with daylight saving off), converting many dates still asks for the offset of every date one by one. Callers need a way to tell that all dates share one offset, so they can skip that per-date work.

The date-offset interface has a single pure virtual, offsetHours(DateSerial), returning hours east of Greenwich for a date. FixedDateOffsets returns the same stored hours_ for every date, but callers cannot know that without a type check. Bulk conversions therefore probably call offsetHours per date even when the answer never changes. A dynamic_cast on FixedDateOffsets would work but ties callers to one concrete class. Comparing offsets across a few sample dates cannot prove that a zone never changes. I would rather add a virtual query, varies(), on the interface itself.

The default returns true, so existing rule-based zones stay correct without edits, since assuming variation only costs speed. FixedDateOffsets overrides it to return false. Callers that convert date ranges still need a look so they read one offset once when varies() is false. A test should pin down that FixedDateOffsets reports false, that a zone with rules reports true, and that bulk results match the per-date path.